The current .CRO, .FEN and .INT file layouts all end with the same block: the legend table rows, the five client lines and the client style. Each reader and writer spells that block out separately, so a change to the legend or client section has to be made in several places and kept in step by hand. This shared tail should be read and written in one place. The file formats each type writes today must not change.

In this cross-section file, readCurrentLayout reads LegendTable row by row (three fields for each of LegendRows rows), then b.ClientLines[1..5], then parses b.ClientStyle with ValInt. SaveCrossFile writes the same rows and lines through FormT and then writes ClientStyle with FormI. The fence and intro code repeat this almost word for word. There are two differences. The fence save writes the strings without FormT. The intro save writes the style with formS, not FormI. So I can share reading all three parts, but on writing I share only the legend and client lines. A trim flag covers the fence case, and each caller keeps writing its own style line in its own number form. Folding the style into the shared writer would mean passing a formatter or would quietly change one format, so I leave it with the callers.

The helpers go next to setLegendFromOldLine in the section-documents code, with forward declarations of LineReader and LineWriter in the header. Here, once reading moves out, the local BoringTables reference in readCurrentLayout is no longer used and can go. SaveCrossFile still uses b for ClientStyle. The order of reads and writes has to stay exactly the same, because the files are positional. A round-trip test for each file type should pin that down. It should check the line count and content of the legend and client block, trimming on .CRO/.INT, untrimmed output on .FEN, and the style line format.